When a message body is being converted on a worker thread and the window no longer wants the result, the conversion still runs to the end. A long RTF or HTML body keeps the thread busy for nothing. Callers need a way to call off such a conversion so it ends early. An unrequested stop must leave the output unchanged.

Today the off-thread ConvertMessageBody overload takes the reader, a snapshot of attachments, the outputs, firstBytes and partial. It hands them to ConvertBody, which dispatches to ConvertRtfBody or ConvertHtmlBody. Nothing in that path can be interrupted. The costly loops are TRtfReader::Read walking tokens and SanitizeHtml walking HTML tokens, so a check belongs there. I'll pass an optional pointer to a shared stop flag down through ConvertBody into those loops. Each loop checks it through a small StopPoint helper that counts steps and throws TConversionStopped once the flag is set. Throwing, rather than returning a partial result, keeps a cut-off body from being mistaken for a finished one. The declarations come from a shared ConversionStop header.

The parameter defaults to null, so existing callers stay as they are. The reader-thread overload passes null explicitly. The Text body kind has no loop worth checking. A test should cover an RTF body, HTML wrapped in RTF, and a plain HTML body, each long. With the flag unset, the result should equal the output of a call with no flag. With the flag set, the call should throw TConversionStopped.